The properties box for a row computes its own texts inside the Qt dialog code. That covers the file size in KB, the folder contents count and the folder size in MB, each counted over the catalogue. This logic is not Qt-specific, but it can only be used or tested through the app layer. The texts should come from the non-GUI session layer, with unchanged wording and counts. The dialog should only display them, so other front ends and plain tests can reuse them.

The dialog's header currently declares fileSizeText, FolderTotals, countFolder, contentsText and folderSizeText in sarvik::app, and the dialog source implements them. countFolder walks the folder tree from a tree item with a pending stack. It stops once more folders than tree.size() are counted. It sums files and sizes from the index, reading FatFileList or NtfsFileList by catalogue kind. None of this needs Qt, but it lives beside QDialog, so anything wanting these texts has to pull in the app. I want to move the functions unchanged into a session-level Properties header. I'll add a RowProperties struct holding the five strings as UTF-8 plus a folder flag, and a rowProperties(session, row) that fills them. The contents string is empty for a file.

The dialog header then includes that session header and drops the catalogue includes. The source drops <vector> and the removed bodies. PropertiesValues keeps its QString fields and default constructor. It gains an explicit constructor from RowProperties that converts each string with fromStdString, so callers build the box directly from the session result. The caller in the results commands file probably switches to rowProperties; that still needs a look. The existing propertiesTexts test moves to the session:: names with the same expectations. These include 0 and 1023 bytes giving "1 KB", 1024 giving "2 KB", and the Top folder giving "2 File(s) and 2 Folder(s)" and "6 MB". An empty folder gives "Less than 1 MB", and a filter must not hide files from the count.